Several places in the message packing code each copy a run of text into a fixed-width, blank-padded buffer using their own hand-written loop or memcpy/memset pair. In this file, a private helper does the same job for the structured-message fields. The copies should share one behaviour across the codebase, so padding and truncation cannot drift apart between call packing, compound-call bases and the message setup. Encoding results must stay the same.

Right now qvj_pack_structured uses a file-local qvj_copy_field to fill a word buffer. It copies up to width characters and pads the rest with blanks. It is used for the two call fields at width 12 and for the third field at width 4. The same idea is spelled out inline in qvj_set_base, at the top of qvc_pack_call, and as memcpy plus memset in qvw_pack. I am replacing all of them with a single qvc_copy_padded(dest, width, text, length), which is probably declared in the shared qvc header. That means checking that the header is included here and that the argument order matches the old helper: destination, width, source, length. Then qvj_copy_field can be removed. A plain memcpy would not pad, and keeping per-file copies is what led to the duplication in the first place.

The edge cases are lengths past the width, where only width characters may be written and no terminator is added, and a zero length, which must give all blanks. In qvw_pack the length is already capped at QVW_MESSAGE_LENGTH before the copy. Since qvc_pack_call now goes through the helper as well, I am also folding its qvc_drop into an inline one-character shift. Tests should pin the packed values for structured messages with full 12-character calls, short calls and the three-blank "OOO" handling in the third field. They should also check that "3DA0" and "3X"-prefixed calls encode exactly as before.